Sound playback currently picks its sink according to the installed libpulse version. Newer libraries get GStreamer's pulsesink, and that path needs its own trial-stream probe and "refused" marking for servers with no device. We want one sink, ours, for every server and library version. That way timekeeping and no-device handling behave the same everywhere and are easier to reason about.

Today OpenSoundSink asks SoundServerClockSound, which parses pa_get_library_version. It returns our own sink only for libraries before 16.99.1. For anything newer it builds a pulsesink, moves it to READY, and queries the sink pad's caps. If those caps come back empty, it swaps in a SilentSoundSink tagged with kRefusedKey. SoundRefused then feeds into the opening thread's watch loop and into Pipeline::SoundArrived, which sets soundless_ and soundRefused_. So there are two sink paths and two ways of handling a device-less server. I want OpenSoundSink to return OpenSoundServerSink unconditionally.

With that, the version parser, kRefusedKey, SoundRefused and the caps probe all go away. The watch then waits only for a server that answers. A server that answers but has no device has to refuse the stream when it starts, through Pipeline::SoundFailed. That path probably needs a check to confirm it still sets soundRefused_. The header comments on OpenSoundSink and SoundOpener need updating. In this test file, the case table for SoundServerClockSound is removed along with the function, and NoServerNoSink stays.